The existing story-text tests only use made-up strings, so nothing confirms that the briefing, defeat and victory texts in the quests we ship survive line breaking in the game's real font. If a text had a word too long for the page, or the breaker dropped characters, players would see missing text behind PLAY QUEST. I want coverage that checks every shipped quest's story texts, using the built game data, and skips cleanly when that data isn't built.

BreakStoryText takes a text, a width and a StoryLines buffer, and returns how many lines it filled. The current fixture tests feed it invented strings and check the drawn output on a magenta work bitmap. Nothing loads the real quest files. That matters because real texts measured in the real font are exactly where a long word could fail to fit, or where the breaker could silently lose characters. So the new test loads each shipped quest through LoadQuest: lanterncrypt.qst and the three wintercrown parts. It asserts QuestLoaded, then runs kStoryBriefing, kStoryDefeat and kStoryVictory through BreakStoryText at width 500.

The check I can make without rendering is on content. If I join the lines and strip the spaces, the result must equal the source text with its spaces stripped. That catches dropped or truncated text, but it does not treat blanks eaten at line breaks as failures. The real font needs Dunmar.dat, so the test calls InstallBuiltGameData and skips when no data is built. It then resets TestPlatform. It lives in a separate anonymous namespace as a plain TEST, because it does not need the fixture. Afterwards it unloads the game data and calls ResetQuest(true) so later tests start clean. StoryLines is probably large, so I make it static rather than putting it on the stack. The test also needs quest_file.h, the fake game data support header and the scripted platform support header.